A sweep plans many configurations in parallel, but today the work is split into ranges by index. One worker can get a block of neighbouring slow configurations while the others sit idle near the end, so the whole sweep takes longer than it has to. Wanted: configurations are handed out one at a time, with the likely longest started first. The result rows must still keep input order.

The sweep currently calls tbb::parallel_for over the configuration indices. TBB splits that range into blocks, so long configurations that sit next to each other can land on one worker. That worker then finishes long after the rest have gone idle. I want a helper in the parallel utilities that takes an order of indices and gives them out one by one. I use an atomic counter shared by max_concurrency() workers, capped at the item count, and start those workers through the existing parallel_for_index. Each worker keeps taking the next index until the order runs out. Rows are still written by index, so output order stays the same. The sweep builds the order with a stable sort on an estimated cost, which keeps ties in input order.

A plain parallel_for with a grain size of one would still split recursively and would not follow the given order. Each body call runs inside this_task_arena::isolate. Planning may start nested TBB loops, and without isolation a waiting thread could steal another queue item and leave its first item half done underneath it. An empty order gives zero workers. A test should check that every index is visited exactly once, and that nested parallel loops inside the body still work.